Converting HTML to rich text currently has no way to report that it ran out of memory. The growable buffer it builds into is moving away from terminating the process on a failed allocation: growing will return false, and callers must check that result. The HTML-to-rich-text conversion ignores those results today, so a failed append could leave broken text or runs with no one told. The conversion should report whether it produced a complete result, so callers can drop a partial rendering instead of showing it.

The builder walks the HTML one character at a time. Tag, entity and text handling all end in a few primitives. AppendBreak and Append extend the last run or open a new one through AddRun. Append then copies bytes into rich_.text. Finish trims trailing CR LF pairs and pushes a terminating zero. None of these check anything, because until now a failed grow ended the process. With growth now marked nodiscard and allowed to return false, every Push, Append and growing SetSize here must have its result looked at, or the code will not build cleanly. Worse, it would carry on after a run was never recorded or text was never copied.

I want a single sticky flag in the builder, ok_, set to true at the start. I also want a small Keep helper that clears the flag when an addition fails. Returning early through every nested call would mean threading a bool through Tag, Text and the entity handling. It is simpler to note the failure and let later work stop. The primitives return at once when ok_ is false. The Render loop also tests ok_ so it stops scanning. A call that is already running just finishes on whatever state exists. Render and the public HtmlToRichText then return the flag, and Finish decides the final value.

Finish needs care. It reads rich_.runs at the last index and subtracts 2 for each trailing break. If a push had failed, the run counts and text length could disagree. For example, a run's length could be bumped while its text was never added. So the trimming loop runs only while ok_ holds. The shrinking calls change from SetSize to the new Shrink, which never fails and needs no check. The terminating zero push goes through Keep. Finish still attempts it after an earlier failure, but the result stays false either way. Callers of HtmlToRichText now receive a bool they must act on. Each of them still needs a look so a false result drops the rich text and does not display it.

Edge cases. A failure inside AddRun called from Append is caught by Keep, and the primitives called after that Append are skipped by the guard at the top of each. It is not skipped within the same call, though, so Append still tries its text copy. That is harmless, since ok_ is already false and the result is thrown away. AppendBreak's branch that extends the last run assumes a run exists. That assumption held before and does not change. trailingBreaks_ still counts up after a failure, but Finish ignores it when ok_ is false.

A test should check that ordinary HTML still converts and returns true, and that trailing breaks are still trimmed with the text zero-terminated. Simulating an allocation failure is probably only possible through whatever hook the memory layer offers. If one exists, the test should confirm HtmlToRichText returns false and does not crash.